When the NIC device node cannot be opened, os_get_nic_port_instances returns 0 right after logging "could not open device node". The log then gives no account of the chip-information failure, so a reader cannot tell why the host shows no NIC ports. The logs should explain the empty result.

Today os_get_nic_port_instances opens wire::kNicNode. If the handle is negative, it logs "could not open device node" and returns 0 at once, so enumerate_kx_nics never runs. That means the chip-information request never fails visibly, and the log carries none of the ioctl_get_chipinfo lines that normally explain a zero count. I will let the function carry on without returning. It will store the handle in table[0] only when the open succeeds, and it will always call enumerate_kx_nics. With no handle in the table, the chip-info request fails and logs its own reason. I prefer this to adding another log line at the early return, because the messages a reader already knows come from the existing failure path.

Edge cases are an untouched table[0] and any driver request being sent with a bad handle; I still need to check that enumerate_kx_nics probably reads the handle from that table. The test clears drv.nodes and checks several things: the count is 0, table[0] stays wire::kNoHandle, the three log lines appear, and drv.requests stays empty.